On desktops whose sound server is PipeWire, the end of a short sound can stay unheard until the next sound arrives. Today the end of every sound is also padded on any server, including plain PulseAudio, which needs no padding. Each sound should be heard to its end promptly on either server, and no silence should wait ahead of a new press.

Right now `fill()` reads `minreq` from the stream's buffer attributes. It rounds each write of mixed frames up to a whole multiple of that refill size, and the rounded part is silence. That ties the padding to the stream's refill size, not to what the server actually plays in one go. PipeWire plays whole quanta and holds back a shorter end, and its quanta go up to 2048 frames. So padding of `minreq` frames is probably not always enough. The padding is also applied on every server, including PulseAudio, which plays whatever is queued. My plan is to ask the server what it is with `pa_context_get_server_info` each time the context becomes ready. Until it answers, I assume the worst and pad by PipeWire's largest quantum. If its name does not contain "PipeWire", I set the padding to zero.

The padding can be longer than one refill. So I keep a count of padding frames still to write, in `padLeft_`, which carries across calls to `fill()`. The loop must keep writing while that count is nonzero, even after the mixer stops playing. It should start counting when a write sees playing turn to not playing. It probably needs resetting when the stream closes, and its interplay with a sound that starts during the padding needs a look, so no silence is queued ahead of that sound. The header comment changes too, since silence is now queued after a sound's end. A test should check three things: no trailing silence on PulseAudio; exactly the padding amount after a sound's end on PipeWire, spread across several refills; and a sound that starts during the padding.